Pressing Enter in a node property editor sends the editor's text even when the user entered nothing. For example, a letter refused by the field restores the value the editor opened with, and Enter then sends that value, queuing and logging a command. Enter should send only what the user actually entered.

Today CEditCtrl hands its text to the view on Enter, and OnEditorEnter sends it to the matching setter without checking whether the user entered it. The editor opens through a plain setText of the shown value. A refusal puts m_lastValidText back, and that can still be the opened value. So "nothing typed" and "only refused characters typed" both look like an entry. Comparing the text with the opened value is the wrong test, because retyping the same value is a real entry and must still be sent.

Instead, I'll have the editor track whether the user has entered text. The view opens it through an Open method, whose own setText must not count as typing; textChanged fires during it, so I guard it with a flag. A valid change the editor did not make itself marks the text as entered. The restore after a refusal also runs under that guard, so the flag stays as it was before. OnEditorEnter reads HoldsEntry before closing the editor and returns without sending if it is false. A test table should cover these cases: refused letters and empty input send nothing, a digit typed after a refused letter is sent, and the shown value retyped is sent. In every case the editor closes and the shown value is unchanged. The existing Enter test should type rather than call setText.